When choosing how to keep rows, the step engine's work budget is converted from dense-sweep updates with a ratio that depends on whether a row fits in about a megabyte of cache. That split rests on a narrow benchmark: one strongly correlated class, measured with one script. Re-measure the cost across the broader instance classes, use one well-supported conversion, and document where it comes from so the hand-over budget is trustworthy.

Right now `choose_row` picks `updates_per_work` from `row_bytes`. Rows up to `cached_row_bytes` (1 << 20) use `cached_updates_per_work` (100), and larger rows use `updates_per_work_beyond_cache` (25). The comment says those figures came from the strongly correlated class in bench/peers.sh. The engine's cap is then `updates / updates_per_work / budget_share`. Measuring the step engine alone against the dense sweep alone, over the bench/make_class classes at 1,000 and 10,000 items with coefficients to 10^4, gives a different picture. A unit of work costs 4 to 15 ns, more when the count bound also tests steps. The dense sweep runs 8 to 16 updates a nanosecond over the whole run. The cache split does not hold up in that data, and one constant of 100 fits it.

So I drop the row-size branch and its three constants and use a single file-level `updates_per_work = 100`. I rewrite the comment to cite the new measurement. The early return when `item_bytes >= row_bytes` stays as it is. Rows above 1 MiB now get a smaller step budget than before, a quarter as large, since the divisor changes from 25 to 100. A test should check that the limits for a large row equal `updates / 100 / budget_share`. Any test that expected the old factor of 25 probably needs updating.